The log shows failures in red by guessing from the text of each line: "Abort", "Error opening file", "… returned -3" and so on. Profile save and load return bare strings, so their colour depends on that guesswork. They also still work on a raw device handle and do the close-on-undefined bookkeeping themselves, while the rest of the window is moving to a shared device session. Each profile line should carry its own success or failure level, set where the line is made, and profiles should use the same device connection as everything else. The save behaviour must not change: the chosen file keeps its old content unless a profile was delivered and fully written.

Today saveProfile and loadProfile take a std::int32_t handle by reference. They call the free getProfile and setProfile functions from devicecalls and then closeIfUndefined. Both return a QStringList. saveProfile opens a QSaveFile, has getProfile allocate the text with malloc, wraps it in a unique_ptr with free, and measures it with strlen, allowing for a null pointer. It cancels the write unless the result is ZEM_RESULT_OK or ZEM_RESULT_VALUE_ERROR. loadProfile reads the file with a cap, rejects anything over kMaxProfileFileSize, moves the bytes into the caller's buffer so they outlive the call, and passes constData to setProfile.

The problem is that these lines carry no level. Whatever paints failures red has to recognise words like "Abort" or "File error:", or parse the number after "returned". That is fragile and breaks as soon as a message or translation changes. The code that makes the line already knows the outcome. So I want both functions to return lines paired with a level. Result lines take their level from levelOf(result). "Error opening file", "File error:", the error text and "Abort" are always failures, and "Done" uses the default level. I build the abort line once per function so every exit uses the same one.

At the same time I am switching the parameter to a zem::Connection and calling getProfile into a std::string and setProfile on it. The old handle-plus-helper pattern duplicates what the session now owns. I expect the connection to handle the close-on-undefined case that closeIfUndefined did here, but that still needs checking before I drop the call. With a std::string there is no malloc/free ownership to manage and no null case. An empty string simply writes nothing, which matches the old zero length.

For the write side I am replacing QSaveFile with the project's AtomicFile, opened on QFile::encodeName of the path. Its open and commit report failure through a non-empty return, and reason() gives the text, which I convert with fromLocal8Bit. The save contract must hold. On a result other than OK or VALUE_ERROR I cancel, so the target keeps its old content. On VALUE_ERROR the file is still written, even though its result line will probably show red. If commit fails I log "File error:", the reason, and "Abort". One difference from before: the write's return value is no longer checked separately. I am relying on commit to surface any write failure, and that needs confirming in AtomicFile. loadProfile keeps QFile, the cap, and the buffer handover unchanged. Only its returns gain levels.

Elsewhere, the header has to forward-declare zem::Connection, include the log line type, and drop QStringList and cstdint. The callers in the main window now pass the session's connection and feed each line with its level to AddLog, which gets a level-taking overload. The other call sites also need to be checked for the old signature.

Tests should pin levels rather than text. Saving against a device that succeeds logs a plain result line and "Done", and the file holds the profile. A forced failure code gives a red result line and a red "Abort", and the file keeps its previous bytes. A value error still writes the file. An unopenable path gives two red lines. An oversized load is rejected with red lines, and a successful load ends in a non-red "Done". A chooser that returns a fixed name lets the session test run this through the window.